When a post fails to compile, the trace command should not list an NC file left over from an earlier run. Today it can pick up that stale file and list it as if this run had written it. It should report that there is no listing, leave the old file alone and exit non-zero.

Right now TraceCommand decides there is nothing to list only when three things all hold: the program never loaded, the observer logged no writes, and the final status is non-zero. If any one of them fails, it goes on to read whatever sits at DeliveredNcPath. For a post that does not compile, that path can point at an older part.nc, and the trace then lists the wrong bytes. A cancelled run has the same weakness. So I want to key the decision on whether this run delivers an NC file at all. That holds only when program_loaded is set and output.nc exists, and never after Cancel.

I take that snapshot before EndOfRun, because EndOfRun finishes the run and may change what I would be checking. When nothing is delivered, or diag.cancelled is 1, I print the same "no listing" message. The old early return gave back the status as is; now a zero status becomes 1, so the no-listing case always fails. The test writes a post with a syntax error plus an older part.nc. It then checks for status 1 and "no listing" on stderr, that part.nc is byte-for-byte unchanged, and that no part.nc.trace appears.